When a character's reading is registered in the radical control, it reaches only our own word list. The desktop's input methods, such as Chewing or an IBus table, never see it, so users cannot type the new character there. Each registered reading should also go to those input methods. The user should be told where each one went or why it did not, and a failure there must not undo the registration.

Right now `CRadicalControl::Register` walks `entries_`. For each finished entry it calls `core::RegisterWord`. On success it marks the entry Unchanged; on failure it shows `kStrRegisterFailed` and marks it Failed. Then it updates the view and the register button. Nothing leaves the application. The core side probably provides an `ExportReading` that takes the method, reading and character and returns a report with a status and a one-line summary. I call it only after a successful registration, in a small private `ExportRegistered` helper. Its result must never feed back into `entry.state`, because the registration already happened and must stand.

Each report line is collected into a `QStringList` member, `exportNotes_`, which is cleared at the start of every Register. The joined list becomes the control's tool tip, and the list is also available through an `ExportNotes()` accessor. That way the notes are visible without a dialog for every entry. Only a report whose status is Failed pops up an informational message. A target that simply isn't installed stays quiet apart from its note. The test suite has to redirect `CHEWING_USER_PATH` and `IBUS_TABLE_DATA_HOME` into the temporary prefix so tests never touch real user data. A test should check that a successful registration adds one note per exported entry and leaves the entry Unchanged even when the export fails. It should also check that notes from an earlier Register do not carry over.